Reading scanned answer-sheet PDFs is slow, because every page is rendered even when the scanner simply stored each page as one JPEG image. Pages like that should be decoded straight from their image at its own resolution, which is much faster. PDFs of any other shape should still render as before. Callers that ask for a specific resolution should still get it.

Right now ScanFile treats every PDF the same way: page() calls renderPdfPage at m_dpi. m_dpi comes from the widest embedded image, clamped between kMinDpi and kMaxDpi, or is kVectorDpi for pages without images. Most scanner PDFs hold one DCTDecode JPEG per page, in page order. Rendering those through Poppler wastes time, because the JPEG already is the page. I plan to find each page's JPEG at load time and record its offset, length and dpi in a PageJpeg list, m_jpegs, kept in the header next to a decodeJpeg method. I scan the raw bytes rather than trying to understand the whole PDF. That means the list has to come back empty whenever anything looks unusual: chained filters, masks, Decode arrays, an image count that differs from the page count, or an aspect ratio that does not match the page. In any of those cases the file simply renders as it does today.

A caller that needs a fixed resolution must be able to turn this off. So setPdfResolution sets m_dpi together with m_resolutionSet, and page() decodes the JPEG only when no resolution has been set. kMaxDpi drops to 200, and a separate kMaxDecodedDpi of 300 caps decoded JPEGs, which are halved when they go beyond it. The pdfResolution comment has to explain all of this. Tests should cover three things: a one-JPEG-per-page PDF decodes at its own dpi, a file with a mismatched image count or a masked image falls back to rendering, and setting a resolution forces rendering.